The program reading the CPU figures from shared memory cannot tell a live helper from a dead one. When the helper stops, its last temperature, load and power stay in the block and look current. Readers need a way to tell fresh figures from stale ones.

Today publish() samples the CPU and builds four little-endian 32-bit words: temperature, load, power and a zero. It then locks memory_ and copies them in. Nothing in those words changes just because time passes. If the helper exits or hangs, the block keeps the last figures, and the reader sees plausible but frozen values. A companion publisher in another file has the same layout, with two zero words, and needs the same treatment.

I add a fifth word holding a counter, beat_, that I increment on every publish. A live writer shows up as a word that keeps changing. I use a counter rather than a timestamp from clock_ because the reader only needs to see change, not compare against its own clock. I also leave the zero word alone so the existing offsets stay put. The counter is a quint32 and can wrap. It is cast to qint32 for the endianness conversion. Wrapping is harmless as long as the reader only checks whether the value differs between reads. The block has to be big enough for five words, and whatever creates it probably needs a look. The reader side also has to learn about the fifth word. A test should publish twice and check that the fifth word differs while the first four keep their meaning.